Today a scan converts one SWF file at a time, and the first converter failure stops the whole scan, so one broken file hides every file after it. Choosing another folder while a scan runs is ignored, and files whose names aren't valid UTF-8 are silently skipped. I want several conversions to run at once and give the same lines, progress and rows as one at a time. Broken files should be reported together in one box when the scan ends, while the files after them are still listed. Choosing a new folder should stop the running scan, and undecodable .swf names should be reported.

Right now the window drives a single conversion job, `process`, and connects its `errorOccurred` and `finished` signals to `convertError` and `convertFinished`. `setDirectory` returns early while `busy` is set, and it lists the folder with `QDir::entryList`. The tests pin that behaviour down. `failureEndsTheScan` expects an exit code on b.swf to stop the scan after a.swf, leaving only "first" listed. `choiceWhileBusyIsIgnored` expects a second folder choice to log nothing and leave the current directory alone. `closingWindowEndsConverter` checks a single hanging pid.

The window will own a conversion queue that runs a configurable number of jobs at once. `setDirectory` will stop it and reset its state rather than refusing, and a folder listing will also report non-UTF-8 names. The tests have to follow. An exit code no longer ends anything: it becomes a failure named in a box at the end. The box text stays "swfmill terminated abnormally". Its informative text reads "N of M files could not be converted." and its detailed text names each failure. `brokenFilesDoNotEndTheScan` expects "first" and "third" both listed and the detail "b.swf: exit code 2". A converter that can't start still ends the scan with the old "While Converting a.swf" box, so that case becomes its own test, `startFailureEndsTheScan`. It checks that only a.swf was ever announced as converting and that the window recovers for the next folder.

The main risk with parallel jobs is that completion order leaks into what the user sees. I could let rows appear as conversions finish, but then progress and the log would differ between runs. Instead each file's turn should follow the listing order. `sameScanWithOneOrFourJobs` pins this down: it gives the earlier files longer delays, so with four jobs the later ones answer first, and the fake's `delayed()` record shows it. The test includes a .txt file, a duplicate label, a malformed document and an exit code. It then requires identical log lines, progress and rows for one job and four, plus the same detail text both times. For the same reason, `wholeRoadOfOneFolder` has to sort `converted()`, since the start order is now up to the system.

The failure list needs a cap so the box stays readable. With 53 failing files and one good one, the details should hold 51 lines: the first 50 failures and then "and 3 more". Undecodable names need care as well. "b\xC3\xA9\xFF.swf" should count and read as "bé\xFF.swf". "c\xFF.txt" isn't an SWF file, and the hidden ".\xFF.swf" is left out, so the total is "1 of 2". The test creates these files with raw `open` because QString can't name them.

Stopping must be complete. `newFolderStopsTheScan` hangs four converters on a five-file folder and then chooses another folder. The test checks that all four pids are dead and that e.swf was never converted. Only "x.swf" is logged as converting, and only one "exited with status 0" line appears, so nothing from the old scan reaches the window. `closingWindowEndsConverters` does the same with four pids when the window is deleted, with no "exited" line afterwards. The shared `hangOnFour` helper sets the job count to four and waits for each pid.

The supporting helpers change too. The box catcher must also record informative and detailed texts. It should mark each handled box with a property instead of keeping a list of pointers, because a later box may reuse a freed address. The fake converter gains per-file delays. `setJobs` reaches the queue through `findChild`, which takes effect from the next folder choice.